When a command writes a new prompt over an older, longer one, the end of the old text stays on the panel. For example, "Window the FIRST hits; Esc to stop" followed by "…LAST…" leaves stale characters behind, and a finished command cannot clear its prompt by writing an empty string. Writing a prompt at a column should make that text the end of the line, so users see only the current prompt.

Today SetPromptLine overlays the text at the given column and keeps whatever follows it. Writing "FIRST" at column 6 of "Pick first point   X" therefore gives "Pick FIRST point   X". That is fine for patching a field, but commands write whole prompts at column 1 and expect the line to read exactly what they wrote. A shorter prompt leaves the tail of the longer one visible, and an empty string changes nothing, so a finished command's prompt never goes away. The fix is to cut the line right after the written text. Padding up to a column past the current end has to stay: writing "X" at 20 should still give "Pick first point   X". The 256-character cap also stays, so writing 20 characters at column 250 still yields 256.

I'll change the overlay test so that "FIRST" at column 6 now leaves "Pick FIRST". I'll also pin down a longer prompt replaced by a shorter one, and an empty write at column 1 leaving "". The save, clear and restore round trip should bring back the last full prompt. Writing to line 4 stays ignored. Callers that relied on overlaying mid-line fields probably need a look.